The Prometheus exporter's metrics break the naming conventions. Lamp and filter wear are published as vantrel_lamp_hours and vantrel_filter_hours, in hours. Prometheus expects base units, and its own linter (promtool check metrics) complains about them. When a projector does not answer, Prometheus sees only vantrel_reachable 0. It cannot tell a port held by another program from a refused connection, a timeout, a rejected password or a missing device. Please publish the wear figures under names and units that promtool accepts, and say in one word why each unreachable projector failed. Operators then can alert on the cause and not just on the symptom.

At present hours() turns the projector's reply into a whole number of hours. A JSON number is truncated to qint64, and a string is trimmed and parsed, with negatives and junk giving an empty value. That number goes out unchanged as vantrel_lamp_hours and vantrel_filter_hours. The units are wrong for Prometheus, and a linter check on the exposition would fail because of it. I'll keep the parsing and its edge cases as they are: doubles truncated, bad or negative strings empty. The only change is to multiply by 3600, so the value is in seconds. The metrics become vantrel_lamp_usage_seconds and vantrel_filter_usage_seconds. The help text should still say the projector counts in whole hours, so nobody expects finer resolution.

For the failure cause, the runs now note a one-word "problem" in their report through noteProblem, drawing on the port status (in_use, refused, timed_out, not_found, ...). The exporter should prefer that word whenever it is present. When it is absent, for example when the run ended on a protocol-level outcome, I fall back on the exit code. NoAnswer becomes no_answer, NoPermission becomes password_rejected, and Config and Usage both become config. Everything else, including a missing exit, which reads as -1, becomes other. A small failure() helper keeps this out of the metric table.

The new vantrel_probe_failure metric gives one sample with value 1 and a reason label, and only when reachable() is false. Reachable projectors get no sample at all, so the series goes away on recovery. The reason passes through escaped() like the other label values. The help text should list the reasons one can expect, including the exporter-side ones such as out_of_descriptors and scrape_timeout. Those originate elsewhere.

Tests must follow the new names and values. The ctl metrics expectations get the seconds values, which is 320 h becoming 1.152e+06 in the parsed output, and a not_found reason for the gone projector. The exporter endpoint test should run its body through promtool and expect no complaints. It should also cover a serial port held open by another program, which ought to report in_use.